The toolbar picture for the assignment block has a gap in its top edge, because the ":=" text drawn inside the rectangle clears part of the outline. The rectangular block pictures (variable declaration, array dimension, assignment) should always show a complete outline, with any text kept inside the frame. A regression test should guard this.

The tool pictures are built per control, and the rectangular blocks show their kind with a short text inside the frame. For the assignment block, the ":=" glyphs are drawn so that their background or bounding area overlaps the top outline, and that overwrites part of the dark edge. So the fix belongs in the picture drawing, probably in the code behind ToolPictures.h. Either the text is placed and sized to stay clear of the border, or the outline is drawn after the text so it always ends up on top. I would rather draw the frame last than tune the text offsets by eye, because that holds for any text and any font.

The test renders ToolPicture for VarDeclBl, DimArBl and AssignBl at ToolPictureSize and first checks the image size. It then scans rows 4 and 15, the rows I expect the top and bottom edges to sit on, skipping two pixels at each side. Every pixel there should be black once alpha is masked off. Covering all three rectangular blocks, not just the assignment, keeps the same kind of fault from turning up in the others. Printing CtlName and the coordinates on failure makes any gap easy to locate.